After a profile is loaded, the dependent-control enable/disable state on the DMFlags page and the game page should be recomputed fully, so that nothing stays enabled or disabled based on stale state. Today the loader calls narrowly scoped, oddly named handlers, and any other dependency rules on those pages go unrefreshed.

ProfileStore::load reads the DMFlags keys and, for the "DMFlags" key, calls applyFlagTotalText on the page. After that loop it calls dmFlagsPage->CheckBox33Click(), which is an event handler with an unclear name used as a way to refresh enabled states. After the GameMod, RA and CTF sections it calls gamePage->applyCtfTeamRule(), which by its name covers only the CTF team rule. Those calls only cover what each one handles. If a page has other controls whose enabled state depends on loaded values, they probably keep whatever state they had before the load.

My plan is to give each page one public applyEnableRules entry point that reevaluates all of its dependency rules. The loader then calls that instead of reaching into a particular click handler or a single rule. The pages have to gain that method. Any existing slots should probably route to it so that a user toggle and a profile load follow the same path. CheckBox33Click and applyCtfTeamRule may stay as thin wrappers, or be removed once nothing else calls them. A test should load profiles with the relevant boxes both checked and unchecked, then assert that the dependent controls on both pages match the loaded values whatever state they had before.